The list models behind the payment, charge and client tables each carry the same boilerplate. Each keeps its own vector of rows, writes its own reset-on-load and clear, reports its own row and column counts, and answers header captions from a hand-written list. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want the payment list model to keep its captions, column layout, alignment, totals and footer exactly as they are now, while sharing that common table behaviour with the other list models.

Today PaymentListModel derives straight from QAbstractTableModel. It holds m_rows and swaps it in inside beginResetModel/endResetModel at the end of load. It has its own clear(), rowCount and columnCount that return 0 for a valid parent, and a headerData that returns a static QStringList of eleven captions for horizontal DisplayRole, falling back to the base class otherwise. ChargeListModel and ClientListModel repeat the same pattern with different captions and row structs. The code itself points to the fix, because the only real differences are the row type and the caption list.

I am moving these models onto a shared row-table template, RowTableModel. It takes the caption list in its constructor and provides setRows, rows(), rowAt(index) and, I expect, clear, the counts and headerData. In the payment constructor I pass the same eleven captions, in the same order, that headerData returns now. load ends with setRows(std::move(rows)), so it still does a full model reset. data asks rowAt(index) and returns an empty QVariant when that gives null. That replaces the explicit validity and upper-bound check, so rowAt has to reject invalid indexes and out-of-range rows the same way. sum and footer read rows() instead of m_rows, and the record count in the footer stays rows().size().

I considered keeping the models separate and only factoring out a caption helper. That would leave the duplicated reset, clear and count logic in place, which is the part most likely to drift. I also considered a single model with a column-accessor table. That would force the alignment and formatting rules inside data into a generic shape they don't fit well. A template over the row struct keeps each model's data() specific and moves only the mechanical parts.

Edge cases. The column count must still come out as ColumnCount, which now depends on the caption list having exactly as many entries as the Column enum. For the payment list that means eleven, so a mismatch would silently change the table width. clear() disappears from this model, so every caller that clears the payment list has to find an equivalent on the base; that needs a look. headerData for vertical headers or other roles should still fall back to the Qt default. ClientListModel moves its Row out to ClientRow so the template can name it, keeping Row as an alias so existing users of ClientListModel::Row still compile. Q_OBJECT goes away on a template-derived class, so anything relying on its meta-object needs checking.

Tests should load a known set of payments and check rowCount and columnCount, every horizontal caption, right alignment on the Base through Penalty columns, and an empty result for an index past the end. They should also check that sum and footer give the same totals and count as before, and that clearing yields zero rows with a reset signal.